The VRML export only ever writes a still head, so the project's keyframe animation is lost when a world is exported. I want the exported VRML97 world to be able to play the keyframes as a loop. Files, in-memory mail attachments and the command-line export-vrml (via an --animate option) should all offer this. Existing callers that pass no animation must keep getting exactly the same static world.

Right now CVrmlWriter::WriteVrml and ExportToFile take an object, a texture and an optional progress sink, and ExportToMemory takes an object, a texture and the output vector. They write one IndexedFaceSet whose Coordinate is anonymous, so nothing could drive it even if motion were wanted. I'll add a trailing, defaulted const CExportAnimation* to all three entry points. That way the current callers compile unchanged and still get the static world. I'll forward-declare the struct in the header and not include its header there. ExportToMemory's new parameter goes after the output vector, which keeps its default at the end.

In the writer, an animated world names its coordinates with DEF, so a CoordinateInterpolator can route into them. A looping TimeSensor drives the interpolator. Its keys run from 0 to 1, with the first pose repeated at the end so the loop closes. A pose with fewer vertices than the mesh falls back to the model's own positions and does not point past its set. The command-line exporter's function pointer has to take the motion. OBJ then needs its own wrapper, and that changes the companion-file check. Tests should pin down three things: the key count is the number of poses plus one, the keyValue count is keys times vertices, and the null-animation output is identical to today's.